The zoom-memory tests build their window through a helper with the very generic name `Run`. That name is likely to collide with other test helpers or project types once more window tests join the same build. The status line's height is also hidden inside the main window, so tests cannot check layout against it. The zoom tests should keep working, with a helper name that says what it is for, while the status line's height becomes readable from outside.

This test file declares a helper struct, `Run`, in an anonymous namespace. Its constructor wires up user and machine settings, a `pages::PageViewer` named "brwWebBrowser2" and a `richtext::DocumentBox`. Both tests create it by that bare name, and the file also has `using namespace lexora`. So an unqualified `Run` in a test body is looked up both in the anonymous namespace and in `lexora`. If anything called `Run` is visible there, or the test sources are ever compiled together, the name probably becomes ambiguous or clashes. Even apart from that, `Run` says nothing about what the helper sets up. I'll rename it to something tied to this suite's purpose, zoom memory, rather than qualifying each use with `::` or dropping the using-directive. Either of those would leave the vague name in place and spread noise through the tests. The rename covers the struct, its constructor and the three places that construct it: `first`, `second` and `run`.

Alongside this I'm moving `kStatusHeight`, still 22, into the main window's public section. It gets its own comment, so a test can measure pane heights against the status line instead of copying the number. `innerHeight()` keeps using it as before. The zoom tests themselves must still pin down the same things: a viewer left at 125 and a box left at 90 come back at those values, and the stored "9000" for rtbWordLaw is set aside. In that case the viewer stays at 100 and the box at 300.